When the game is killed or ends, any message box it opened stays on screen with nothing behind it. Forked children also start with the end signals still blocked, so they ignore them. Children should start with normal signal handling and go away with the game. The page opened in a browser should still stay open.

Today the TEndSignals constructor blocks the end signals with pthread_sigmask before it starts the watcher thread. Every process the game forks inherits that mask. The opener already resets its mask with sigprocmask in its child, but other forked helpers, such as the message box, probably do not. Those helpers also have nothing that ties their lifetime to the game, so one can stay up after the game has ended.

Patching each fork site would miss helpers that get added later. Instead I register a pthread_atfork child handler once, through a function-local static. The handler unblocks the end signals and sets PR_SET_PDEATHSIG to SIGTERM, so every child is covered without anyone remembering to do it. The opener has to undo the second part by clearing PR_SET_PDEATHSIG after its fork, because a browser should outlive the game.

There is one edge case. The death signal fires when the forking thread exits, not only when the process does. Forks probably happen on long-lived threads, but that still needs a look.

Tests should check three things: a forked child runs with the end signals unblocked, a child gets SIGTERM when the parent dies, and the opener's child survives the parent.